The account screen test fixture builds and tears down its own demo service: its own temporary data directory, its own startup error check, and its own reset order. This duplicates what the shared UI test fixture probably already offers. The account tests should use the shared demo service instead, so there is one place that owns the demo service's lifetime and setup. Test behaviour should stay the same.

Today useDemo in this fixture creates a TempDir, fills ServiceOptions.dataDir from it, constructs a DemoService, starts it while expecting no error, and points the client at its baseUrl. A TearDown override then calls FrameworkUiTest::TearDown before resetting the service and its data directory. The base fixture appears to provide startDemoService and demoService, so keeping a private copy means two lifecycles to keep in step and the account fixture drifting from the others. I plan to make useDemo call startDemoService and return *demoService(). That lets me drop the TearDown override, the two private members, and the memory and string includes. I also want to reword the header comment so it no longer speaks of the fixture's own demo service.

I still need to check that startDemoService in the base also switches the client over through useService. If it only starts the service, the tests would keep talking to the scripted server that SetUp selects. I also need to check that it reports startup failures and cleans up its data directory on teardown. The existing account tests, which read what the demo service received, should pass unchanged. That confirms the shared service is the one the screen actually talks to.